When the keyboard moves the time graph's readout to another point, with Home or the arrows, the new value is drawn on screen, but a screen reader is never told. A blind user pressing keys hears nothing and cannot follow the readout. The graph should announce each real move of its readout to assistive technology, as the form's client child it is in reading order. It should stay silent when a key leaves the readout where it was, so that repeated presses do not produce repeated announcements.

Today TTimeGraph::SetReadoutIndex returns early when the index is unchanged. Otherwise it stores readout_, invalidates so the readout is repainted, and calls OnReadout. The form already answers WM_GETOBJECT for its client area with AccessibleClientResult, so the graph has an accessible object as a child of that client. Nothing raises a WinEvent, though, so a screen reader has no cue to read the new value.

I will add NotifyValueChanged(TControl&) next to AccessibleClientResult in the accessibility header. It raises EVENT_OBJECT_VALUECHANGE on the form's window with OBJID_CLIENT and the control's child id. It does nothing while the control is not such a child, for example when it is hidden or takes no focus. SetReadoutIndex calls it after Invalidate. Putting the call after the early return means a press that does not move the readout raises nothing. The alternative, raising the event from the key handlers, would miss mouse-driven moves and could fire when nothing changed. The child id has to agree with the client-area object's own numbering, which is probably one-based in reading order. I still need to check that in the accessibility implementation.

The test puts a tab-stop TLabel before the graph, so the graph is the client's second child and a wrong index would show. It installs an out-of-context WinEvent hook for the current process only, focuses the graph, and presses Home twice. The second press should be a no-op. After pumping messages, it expects exactly one value change, on form->Handle() with child 2. That pins down the target window, the child numbering, and the rule of no event without a move.